The name and path validation code builds its warning messages from bare numeric string IDs such as T(26035), T(23704) and GetString(20229). Nobody reading ShowValidationError, CheckNameCharacters, FolderNameChecked, ValidateOutput or ValidateInput can tell which message is shown without looking each number up, and a wrong digit compiles silently. I want every message lookup in this file to refer to the text by a readable symbolic name. The wording users see, and when each warning appears, should not change. This is a readability and maintenance cleanup only.

Today every user-facing message in this validation file is fetched through T(n) or GetString(n) with a literal integer. ShowValidationError maps its code 1 through 21 to those numbers, then prefixes the result with T(26035) and a CRLF. CheckNameCharacters, FolderNameChecked and the Linux-path branch of ValidateOutput use the same pattern. ValidateInput builds refusals with GetString(26011), 23704, 26012 and 20229. Several numbers repeat: 26039 closes five "already exists" sentences, 23704 is used three times, and 26035 appears in three places. Each use has to be checked by hand against the string table.

The trouble is only that the numbers are opaque. Behaviour is fine. Transposing two digits yields another valid ID and some other sentence, and no compiler or reader would notice. Giving each ID a name that describes its text turns a lookup into something that reads correctly in place, and a misspelled name fails to build.

I plan to refer to entries through a texts namespace, for example texts::kInvalidEntry, texts::kDoesNotExist and texts::kAlreadyExists. Each name should roughly follow the English text so that call sites read like the message. Where a string is only a sentence prefix that gets concatenated with a name, I add "Head", as in kAFolderNamedHead. That marks that something follows it. The alternative the code itself suggests is a local enum, or a few file-scope constexpr ints next to ShowValidationError. That would only rename the numbers within this one file, while the same IDs are probably used elsewhere in the project. A shared namespace holding one constant per string lets other files move over the same way, and it keeps one source of truth. I keep T and GetString as they are, so only the argument changes, not how text is fetched or concatenated.

The values need care. Each constant must equal the number it replaces exactly. Otherwise the refactor quietly changes what users read. Reused IDs have to map to one shared constant, not two look-alikes. Three such cases stand out: 23704 serves both "Path ... does not exist" and ValidateInput's fallback, 26039 closes codes 4, 5, 11, 20 and 21, and 26035 heads several warnings. The surrounding literals stay as written, including "Path ", ".", the quote marks around the forbidden character and "\r\n", so the final strings are byte-for-byte the same. Code 19 uses 26036 and code 18 uses 26034, which is not strict numeric order. I copy those mappings faithfully and do not "fix" them.

Outside this file, the header that declares the texts constants has to exist or gain these entries, and this file has to include it. I still need to check whether T and GetString accept the constant's type without a conversion warning. Whether other files should switch to the names now is a separate decision.

A test should fix the observable output. For a sample of codes in ShowValidationError, and for the ValidateInput refusal paths (invalid kind, missing table, folder given for a file), it should check that the warning text is the same string the old numeric IDs produced. A compile-time check that each constant equals its former number would also catch any slip cheaply.